The UTF-16 helpers in the code page converter take a bare bool for byte order. Call sites like AppendUtf16(out, text, true) and DecodeUtf16(bytes, false, result) give no hint at the call of which way round the bytes go. Swapping little- and big-endian by mistake would compile cleanly and garble text. The same problem exists in the XML writer's escaping routine, where a bool picks comment or content handling. Each of these calls should state its meaning in plain words, with no change in output, so a misuse shows up when the call is read.

Right now AppendUtf16 and DecodeUtf16 each take a bool named bigEndian. The encoder's Append and CodePages::Decode call them with literal true or false, one call per Route::Utf16LE or Route::Utf16BE case. The routes carry the meaning, but the literal at the call does not. A reader has to open the helper to learn that true means big-endian. The helpers are internal, in an anonymous namespace, so only these four call sites use them.

I am adding a scoped enum in the file's anonymous namespace, with two values, LittleEndian and BigEndian, and a short comment saying it is the order of UTF-16 code units. A scoped enum does not convert to or from bool. So a stray true or an int can no longer pass for a byte order, and the compiler rejects it.

A named constant or a comment at each call would be lighter, but neither stops a wrong argument. Splitting each helper into LE and BE versions would copy the loop bodies. Inside each helper I compute a local bigEndian bool from the enum right away. That way the byte-shuffling loops stay as they are, and the one real change is at the signature.

The XML writer has the same problem. WriteEscapedRuns takes an inComment bool, and WriteEscaped and WriteComment pass false and true. I am giving it a scoped Within enum, with Content and Comment, declared as a private member type next to the method. Its comment notes that a comment keeps line ends and breaks "--". Inside, I derive the existing inComment local, so the `direct` fast-path condition stays as it was.

Behaviour should not change at all. The existing round-trip tests are the main check: UTF-16 LE and BE encode and decode, including odd-length input in DecodeUtf16, where the loop runs while i + 1 < size. A test that pins the exact bytes for a short non-ASCII string in both orders would catch a swapped mapping. On the XML side, a comment containing "--" and line ends, plus plain escaped content, should produce the same output as before.